The preset-bank fuzz target only checks that a bank survives serialize, unserialize and re-serialize byte for byte. It never checks that preset names arrive intact in the receiving plugin. Name corruption could go unnoticed if the bytes still match. The target should fail whenever any restored preset name differs.

The fuzzer has `plug` serialize its presets into `bank`. `other` unserializes that bank, and the call must consume exactly `bank.Size()` bytes. `other` then serializes again, and the result must equal `bank`. That equality is a strong check, but it only compares bytes. If names are stored in a fixed field and read back wrongly, for example truncated differently or missing a terminator, the re-serialization could still reproduce the same bytes while `GetPresetName` on `other` returns something else. The name text is what later feeds `RestorePreset`, so it deserves a direct check.

I will walk `i` from zero up to `plug.NPresets()` and compare `plug.GetPresetName(i)` with `other.GetPresetName(i)` using `strcmp`, aborting on any mismatch. That needs `<cstring>`. I am assuming both plugins have the same preset count, which is probably true because they are built alike. That assumption is worth confirming.